The DXF export leaves out the printing that belongs to track parts. A part definition can carry silkscreen artwork: labels, outlines and marks that the canvas draws on the piece. The exported file has the tracks, lanes, kerbs, freehand drawing and room, but none of that artwork. Anyone who takes the DXF into CAD to plan or print a layout loses those markings. The export should include each placed part's silkscreen at the part's position and orientation, on its own layer. Right-hand curves should be mirrored the way the canvas shows them, and the command's help text should list the new layer.

Right now the exporter writes each track's parts in Tracks and then draws two freehand layers, FREEHAND and ROOM, through Layer, Shape and Ellipse. Those helpers take shape coordinates as plane coordinates directly: Shape builds a Point2 straight from each F_POINT, and Ellipse works out a centre and radii in that same space. That is fine for the design drawing and the room, which live in the plane already. A part's Silkscreen, though, is an F_FREEHAND held on the part definition in the part's own frame. Nothing walks it, so it never gets into the file.

I could copy the shape-drawing code into a silkscreen version that transforms each point. I would rather keep one Shape and one Ellipse and give them a mapping from shape coordinates to plane coordinates, as a std::function taking x and y and returning a Point2. The freehand and room layers pass the identity mapping, Plane. The silkscreen passes a lambda that calls At with the PartFrame, which Tracks already builds for each part. That way the text, polyline, polygon, ellipse and rectangle handling stays in one place, and the two existing layers keep the coordinates they get today.

Moving the transform inside changes some details. Rectangles must map all four corners separately, taking the combinations of the two stored points first and then mapping each one, because a rotated part's rectangle no longer lines up with the axes. Ellipses likewise build their segment points in shape space and then map them. The near-circle shortcut maps only the centre and keeps rx as the radius. That is correct as long as At only rotates and translates, so I need to check that At does not scale. Text gets its insertion point mapped, and its height stays as it is computed now. The text direction will not follow the part's rotation, which is an accepted limit for now.

Mirroring is the subtle case. The canvas draws right curves flipped across the track. So when the definition is PT_Curve and the part status has PS_RIGHT, I negate x and shift it by the definition's CurveWidth before handing it to At. That keeps the artwork over the same strip of track instead of hanging off the other edge. Parts with no silkscreen return at once. Since Layer switches the current layer, each call for a part re-selects SILKSCREEN. I am assuming DxfSink's Layer only sets the active layer and does not emit a table entry each time, and that assumption needs a look. The silkscreen call goes after the part body, whether that body came from CurvePart or OutlinedPart, so the next part's own drawing sets its layer again before it writes.

Other things have to change with it. LAYERS and LAYER_COLOURS get a SILKSCREEN entry with colour 4, placed between KERBS and FREEHAND, and the two arrays must stay the same length because Tables probably loops over them together. The subcommand help lists the layers, so it needs SILKSCREEN there too. Shape, Ellipse and Layer have to be defined before Tracks now, since Silkscreen, which Tracks calls, will call them.

A test should export a design holding a part whose definition has a silkscreen, placed with a non-trivial rotation and offset. It should check that the SILKSCREEN layer exists in the tables and that its entities land at the transformed coordinates. A second case should cover a right-hand curve and check for the mirrored, CurveWidth-shifted positions. A third should confirm that the FREEHAND and ROOM output is unchanged for the same input.